When a game directory holds an entry named exactly as asked and also entries that differ from it only in letter case, such as objects.000 next to OBJECTS.000, the exact one is read without any notice. A modder who edited the other copy cannot tell why the change has no effect. I want one log line per directory and name, the first time it happens, saying which entry is read and which twins are passed over. Messages should also name game files with a single separator and a cleaned path, even when the game directory was typed with a trailing slash.

Today `match` in `DirCache` returns the name at once when `binary_search` finds it among the listing's names. Only a miss falls through to `byFolded`, which is where ambiguity is noticed and logged once. `GamePath` goes further still: it calls `::stat` on the asked path first and returns it on success, so a file that exists under its exact name never reaches the listings at all. A directory holding both `objects.000` and `OBJECTS.000` therefore always reads the lower-case one and says nothing, even though the case-insensitive path would have flagged the same pair as ambiguous.

Catching this only in the fold path would not help, because the exact name never takes that path. So the exact-match branch in `match` has to look at the folded bucket too, and I compute `folded` before the `binary_search` so both branches can use it. A new helper, `noteShadowed`, looks up that bucket. If it holds fewer than two entries there is no twin and the helper returns. Otherwise it builds a line naming the directory as shown, the quoted exact name, and the other quoted entries joined by commas, with "differs" for one twin and "differ" for several. It writes that line into the same out-parameter the ambiguity message uses, which `Lookup`'s caller probably logs when it is non-empty. The exact name is still what gets returned.

To log once per case, I key a separate set, `shadowsReported_`, by directory key plus exact name. It cannot share `reported_`, which is keyed by the folded name. Reading `sound` and reading `Sound` are two different situations and each deserves its own line, while an ambiguous lookup of `Music.Dat` in the same folded bucket must still be reported independently.

For `GamePath`, the stat shortcut stays, but when it succeeds I also run `resolve` and discard the result. The walk exists only for its side effect of reporting shadowed names. Listings are cached once per directory for the whole process, so this costs one directory scan per directory and nothing after that. The returned path is unchanged: the asked path.

The path cleaning belongs with this work because the new lines begin with `shown`. With a gameDir like "/games/tv/", `shown` would contain a doubled separator, and so would `Asked`. So `Asked` becomes `CleanPath` of the joined path, `resolve` starts `shown` from the cleaned gameDir (keeping "/" for an empty one), and each step extends `shown` with `JoinPath` instead of concatenating "/". `key` is still derived from `Absolute(shown)`, so it now starts from the cleaned form as well. The header comments that promise "gameDir + "/" + rel" need rewording to say joined and cleaned.

The tests should check several things. In `FoundInAnyLetterCase`, `f->Path()` must equal the cleaned asked path. The log must now hold, in order, the shadow lines for `sound`, `music.dat`, `MUSIC.DAT` and `Sound`, followed by the ambiguity line, each appearing once no matter how many lookups run. A new test should put three case twins of `objects.000` and a lone `back.tga` in `static`, read both files three times, and expect exactly one line: the plural "differ" form listing `"OBJECTS.000", "Objects.000"`. The lone file must produce nothing.